When a FedEx waybill is printed, the printer settings for that form type (printer, font, margins, font size) are saved before the job goes to the printer. If the printer refuses the job, for example because it is not set up on this computer, the settings have already been overwritten. A refused print should leave the stored settings unchanged, just as it already leaves the waybill unprinted.

Today PrintFedExWaybill posts pending edits and then calls SaveFormPrintSettings, which checks the values and writes every domain string. Only after that does it call printer.PrintForm. If PrintForm throws, MarkPrinted is never reached, so the waybill stays unprinted, but the new margin and font are already in settings. I want the write to happen only after PrintForm returns. However, I still need the checks to run first, so that a margin that is not a number, or a font size outside 6 to 20, stops the job before anything is printed. That is why I am pulling the checks (leftInches, topInches, the font-size bound) into a local helper in an anonymous namespace. SaveFormPrintSettings keeps calling it, so it still stands alone as a public entry point. The print path calls the helper first, then prints, then saves. Running the checks a second time is cheap.

The header comment describing the order of "Print" needs updating to match. The test should use a printer that throws and a changed left margin on an International waybill. It should check that the call throws, that the waybill is not marked printed, and that the stored International left margin keeps its earlier value.